Copying from the log console and saving it to a file give text that does not match what is on screen. Every "&" the user sees comes out doubled: "R&D" is copied or saved as "R&&D". This affects copy-all, save-to-file and mouse-selected copy. A second problem: if new lines arrive while a mouse selection is being dragged, trimming old lines shifts the selection onto the wrong lines. Copied and saved text should match the display exactly, and a selection should stay on the lines the user picked.

The store keeps each line's text as the log function produced it, and that function doubles every "&". The painter draws a doubled "&" as one. CopyAllText and SaveToFile append line.Text raw, and so does the selection copy in mouseReleaseEvent, so the output differs from the screen. The fix is not to stop doubling when lines are stored. Drawing and position lookup, StepAt for example, probably depend on the stored form. Instead I'll add a free function, ShownText, that collapses each "&&" pair into one "&" and leaves a single "&" alone, including one at the end of a line. I'll call it at all three output points. It has to be a free function, not a method, because the widget applies it to a substring of the selection. Cutting the substring can split a "&&" pair at the selection edge, but the result is no worse than the current behaviour.

The selection bug has a different cause. Hit stores a deque index, and RemoveOldest shifts every index when old lines go. To fix it I'll keep a removedLines_ counter that both RemoveOldest and Clear increase. Hit.line then becomes an index plus that counter, stored as uint64, so it names one line for good. HitTest adds the counter. SelectionIn adds it to the line index, and mouseReleaseEvent subtracts it, clamping when the start of the selection has already been trimmed away. The URL click has to check that the pressed line is still in the store. Tests should cover "R&&D", "&&&&" to "&&", and a trailing single "&", and should check that both copy and save return the shown text.